Several statements in the blitting benchmarks run well past the line length the rest of the codebase keeps to: the sprite colour expression, the tile fill loop, the sprite placement table, the road tile blit calls, the memcpy loop, the transparent sprite loop and the SDL surface setup. They are hard to read and review, and they stand out in a project that is meant to share one formatting style. Please bring this file in line with the project's formatting, without changing what any benchmark does or measures, so that a formatting check over the tree reports nothing.

This file holds the blitting benchmarks. spritePixel builds a round sprite with a magenta key colour outside the circle. makeTile fills a tile from a seed. spritePlaces scatters sprite positions over the screen. blitRoadTiles, memcpyRoadTiles, blitTransparentSprites and sdlColourKeyedSprites then time our blits against plain memcpy and SDL's colour-keyed blit. The logic is fine. The problem is purely layout: a handful of statements sit on single lines that are far longer than the others, such as the ARGB composition in spritePixel, the inner loop body of makeTile, the pair initialiser in spritePlaces and the two SDL_CreateRGBSurfaceWithFormat calls.

The same thing shows up across the project. The image drawing tests, vehicle placement, the logo code and the road benchmark all have over-long lines. The formatting rules were probably never applied consistently, so each file drifted. I want one pass with the formatter over the whole tree rather than hand-editing this file. That way the wrapping follows one set of rules everywhere, and a future check can enforce it. In the other files the same pass also splits one-line function bodies such as isRoadCode and fontPixel onto separate lines. Here it only wraps long statements, probably at a limit of about 100 columns judging by where the breaks fall.

I could shorten the lines myself by pulling sub-expressions into named locals, for example a colour variable in spritePixel or a tile index in blitRoadTiles. That would change code in a benchmark, though, and even a trivial change to the timed loop bodies is something I'd rather not introduce under a formatting task. Pure wrapping keeps every token in place, so the measured work is identical.

A few spots deserve a second look even though nothing semantic moves. In spritePixel the trailing 0x40 moves to its own continuation line. Since the whole thing is one return expression, the precedence of the casts, shifts and ors is unchanged. The loop bodies in makeTile, memcpyRoadTiles and blitTransparentSprites have no braces, and after wrapping they span two or three lines. That is still a single statement per loop, but it reads more like a trap for someone adding a line later. Adding braces is a style decision I'll leave out of this pass. The structured binding over places and the ClobberMemory calls stay exactly where they are, and the SDL error path that calls SkipWithError is untouched.

Beyond this file, the test file, the traffic placement, the logo renderer and the road benchmark registration get the same treatment. In the road benchmark the chained BENCHMARK builder calls now go one call per line. Whatever formatter configuration the project uses still needs a look, to confirm it is the one these breaks come from. Otherwise a later run could reflow everything again.

For verification, the project should build with no warnings it didn't have before. The benchmarks should register the same cases, with the same Arg values of 32 and 16 for the sprite runs, and report the same items processed per iteration. The unit tests should pass unchanged, since only whitespace moves in them too. The real guard is a formatter dry run over the tree that produces no changes, so the layout stays put.